The benchmark that times opening a C3D file into Kinora's window prints one ratio, the best window time over the best reader time. The reader runs all come first and the window runs after, so the two sides never meet the same machine conditions. The ratio can drift between runs for reasons that have nothing to do with the code, and nothing on the line shows how far it can be trusted. It should report how much that ratio varies, the way the other open benchmarks now do.

At present main opens the file through kinora::CC3d kRuns times via kinora_bench::TimedOpen, collecting reads. Only after that does it start the app and time openInWindow kRuns times into windows. The printed figure is min(windows) / min(reads). Because the two batches run at different moments, background load or page-cache state affects them unevenly. A single ratio of two bests hides that.

I want to interleave them. Inside each run I time a fresh CC3d open in its own scope, so it is destroyed before the window opens. Then I time the window and push t / reads.back() into ratios. The paired_runs helper header used by the fresh-process runner already offers ratioSpread for a step and its floor timed in one process. The GCD and kestrum benchmarks are picking it up the same way, so I include bench/PairedRuns.h and append its text to the window line. I keep the best-of figures, so window / read stays comparable with earlier output, and I label the reader line "best of kRuns". Starting the app once before the loop, rather than per run, matches what openInWindow already expects.

Edge cases: reads.back() is always the run just timed, because TimedOpen returning false exits early. A zero read time would divide by zero, but a real open of this file size won't take zero. To check, I'd confirm the output still prints the rows count and the best ratio, and that ratioSpread receives exactly kRuns entries. Whether ratioSpread copes with the small kRuns here still needs a look.